When a launcher build is published, the version written into launcher.json is whatever the operator passes with --version. Nothing checks it against the version the build itself was made as. If the two differ, a launcher that installs this update never recognises itself as up to date, and it downloads the same archive again every time it starts.

The publish step should take the version from the build in the archive. Passing a version by hand should stay optional. A version that disagrees with the build should be refused, with a clear message. Archives that carry no version should be rejected, and so should files that are not archives. A refused attempt must leave the existing publish tree untouched.

Today the launcher subcommand requires --version. It uses that string directly to build the release path "releases/<version>/<archive name>" and to fill the manifest. That version is simply trusted. The build already knows its own version, so making the operator restate it only creates a chance to get it wrong, and the client pays for a wrong value with an update loop.

My plan is to read the version from the archive itself, through an ArtifactVersion helper in a small buildversion header under tools/publish. --version becomes optional and defaults to that embedded version. I could have dropped the flag entirely, but keeping it as an assertion is useful for release scripts: when given, it must equal the built version, or the command fails with "<archive> holds a launcher built as X, not Y". The check runs before the stat and before any copying, so a rejected run writes nothing. The header comment and the usage text both need to show the new argument order, with the version in brackets.

There are several edge cases. An archive whose binary carries no version note has to fail, presumably with "<archive>: no version note", rather than fall back to anything. A file that is not a recognised archive at all, such as a bare binary, must fail with the "unknown artifact type" error. The exact wording of both messages depends on the helper, which probably reuses selfupdate's archive reader. I still need to look at how that reader detects the archive type from the file name.

The test packs the MANAGED binary, which is built as 1.1.0, into a tarball. It publishes without --version and checks that launcher.json says 1.1.0, with the URL under releases/1.1.0. It then confirms that an explicit matching --version is accepted. Three more runs must each exit with status 1 and produce exactly the expected stderr: a mismatched version (1.2.0), a tarball of /bin/true, and a bare copy of the binary. After them, launcher.json must be byte-identical to its earlier contents, and releases/1.2.0 must not exist.